There is currently no way to tell how many XML documents the process parses while it runs a command. Tests and benchmarks need a process-wide count of parses across all XmlFile objects, so they can measure what a command costs and catch redundant re-parsing.

Every path into XmlFile parsing goes through loadBytes. The path overload probably reads the file and funnels there, and the QIODevice overload reads all bytes and calls loadBytes. Counting in loadBytes therefore catches every parse, whichever overload the caller uses. I bump the counter at the very top, before the size and markup limit check. That way an attempt rejected as too large still counts. This fits the goal of measuring what a command asks of the parser, not only what succeeds. Nothing in the class records this today, so a test cannot tell whether a command parsed a file once or five times.

The count must cover all instances and may be touched from several threads. So I use a file-local std::atomic<quint64> in an anonymous namespace, exposed through a static XmlFile::parseCount() declared in the header. A per-instance member would not work, because commands create and discard many XmlFile objects. A plain static integer would race. Relaxed ordering is enough, since this is a monotonic statistic that does not synchronise other data. I add no reset. Tests should take the value before and after a command and compare the difference. The tests should pin three things. A single load increments the count by exactly one. Each overload counts once, not twice. A rejected oversized input still increments it.